Going to a record from the Find results opens the right type folder in the value tree and lists that type's varieties, but the value list does not reliably select the variety that was asked for. The selected row can follow the collection tree's selection rather than the value tree's folder, so the user lands on the right list with the wrong row highlighted, or no row. The jump should select the requested variety and make it the current row. The test should also check the selection, not only which folder is selected and which rows are listed.

In CValueItemsSet::GetFieldName, the column code -1 names the variety ID column. It qualifies that column with the table of the collection tree's selected node, theApp().GetSelectedNode(). The value list, though, draws its rows from the table of the value tree's folder. When the two differ, the lookup that locates the requested variety probably runs against the wrong table, and the selection misses. The fix there is to prefer CValuesMgr::Get()->GetSelectedNode(), falling back to the app's node, and derive the table through TableForNode. My part is to make the FindFrameTest fixture able to observe this.

At present the test checks SelectedType and ListedVarieties but not the selection, so a wrong selection passes. I want a SelectedVarieties helper that reads the list's own rows. It takes GetSelectedRows, positions the list's record set on each row with SetAbsolutePosition, and collects GetID. It then calls ResetRecordPositions so that moving the set does not disturb the list, and expects the current index's row to be among the selected rows. Reading through the list's record set is better than trusting some stored selection ID, because it checks what the user actually sees.

There is a catch: the list selects rows only when it has columns, and this fixture never installed a column model. So SetUp has to call SetColumnModelFactory with a CHeaderMgrFactory member and reset the header manager to defaults before the values manager and the frame are built. TearDown clears the factory with nullptr after FrameTest::TearDown, mirroring what the view-by fixture does, so that later fixtures do not inherit it. I need to include the header manager's header for this.

For the table of cases, the assertion is that the selection is exactly the requested variety when it is shown. When it is not shown, the test expects variety 14 as the single selected row. I am taking that expectation from how the list behaves after the jump rather than deriving it here, so it is worth a look if it proves fragile. The listed rows stay 12, 13, 14 in every case, and the list must still be the active value list view.